Item records carry a revision that the server treats as an exact signed 64-bit integer. Today our reader takes every JSON number through a double, so a revision above 2^53 comes back rounded, and writing the item back changes the number. It also accepts number forms the platform's own decoder refuses. Revisions should read and write exactly across the whole int64 range. Out-of-range values, fractions and non-standard forms such as "+7", "07", ".5" or "7." should be rejected as decoding errors. "7.0" should still read as 7.

Right now the parser's number path reads the digits into a double and wraps them with ValorJSON::numero. The only integer view of a value is comoInteiro, which truncates that double. So 9007199254740993 arrives as 9007199254740992, and the int64 maximum cannot survive the round trip either. The grammar is lenient too. The digit scan accepts '+', '-', '.', 'e' and 'E' anywhere, which fits item contents but not records read the way the platform decoder reads them. Clamping or range checks on the double cannot fix this, because the information is already lost before any check runs.

My plan is to give a number an optional exact integer next to its double, filled in when the strict parser sees integer digits that fit in int64. A new inteiro constructor will let the record writer emit the exact digits. The item reader will then take the revision through comoInteiroExato instead of comoInteiro. That accessor falls back to the double only when the double is whole and inside int64, which is how "7.0" still reads as 7 while "7.5" fails. Equality compares the exact integers when both numbers carry one, so round-tripped items stay equal. The lenient parser stays as it is for item contents. Records move to a strict mode that also refuses raw control characters, ill-formed UTF-8 and lone or signed surrogate escapes.

Tests should pin 2^53+1, both int64 limits and a 19-digit value. Each must read exactly, appear verbatim in the written JSON and round-trip. 9223372036854775808, a 20-digit value, "7.5", "+7", "07", ".5", "7." and a bare "-" must all throw ErroDeDecodificacao. A separate grammar test should check that the lenient parser accepts every case while the strict one accepts only the standard forms.